The local API server handles only one connection at a time. A client that connects and then sends nothing, or sends slowly, blocks every other client until its read time-outs run out, which can take up to about two seconds. A slow reader can also stall the server during the reply. Several pages or tools polling the API at once should all be answered promptly, and only the request handler's own work should hold anyone up. In addition, a request should count as a CORS pre-flight only when its method is OPTIONS, not when that word appears somewhere else in the text.

Right now ApiServerLoop accepts a connection and serves it to the end before it looks at the listener again. HandleApiRequest calls ReadRequest, and ReadRequest blocks under the RequestTimeouts values: 2000 ms idle before the first byte, a 100 ms quiet gap that ends a request, and 2000 ms in total, with reads capped at kRequestCap. SendJsonReply then writes with blocking sends. During all of this, every other client waits. The quiet-gap rule is also only a guess at where a request ends. So the problem is structural, and I can't fix it by shortening the time-outs.

I want one server thread that waits on the listener and on every connection at once. The socket layer needs to become non-blocking with a Poll call, and each connection gets its own state object that says when its request is complete and when its reply has gone out. I could use a thread per connection, but that would make the handler run concurrently against shared state. Answering complete requests one at a time on the single thread keeps the handler serialized. The only remaining stall is the handler itself, for example the 150 ms pause for new effect parameters. Connections need a bound: at the limit, the oldest idle one is closed, and if every connection is busy, new clients stay in the listen queue. The thread must still notice a cleared running flag within about 100 ms and then close everything it owns. A failing Accept, such as when the process runs out of descriptors, or a failing Poll must not make the loop spin.

The header's public surface shrinks. ReadRequest, HandleApiRequest, SendJsonReply, RequestTimeouts and kRequestCap go away. A pure function takes a request text and returns the reply bytes. Tests should pin down the pre-flight choice: leading empty lines are skipped, and the method must be exactly "OPTIONS", case-sensitive and as a whole token. The word in a header, the query or the body does not count. The existing server tests and the server source probably also need a look.